Our compiled extension modules misbehave in several ways. When more than one of them is loaded, they can end up sharing one copy of their internal state, so the first module loaded owns the state of the others. On free-threaded 3.13 builds, importing them turns the GIL back on. On 3.13, `inspect.signature` fails on their classes. A NameError for a missing global uses hand-written wording instead of the interpreter's own. Re-importing a module while other threads call class methods is not sound. We want each module independent, GIL-free where supported, and its behaviour identical to plain Python.

Today the shared layer lives in namespace kelvor with ordinary linkage. The interned name slots, keyword tuples, binders and Module state are inline variables and template statics. Those become vague-linkage symbols, and the dynamic linker can merge them across the four modules, so the first module loaded owns everyone's state. I want to close the whole layer in an anonymous namespace. Then each translation unit has its own copy, whatever the link flags say. The comments that call the state "process-wide" have to say instead that it belongs to this shared object. Once that is done, the other headers need the same wrapping.

Free threading is the second need. Globals::get, lookup_builtin and frame_builtins all call PyDict_GetItemWithError and hold the borrowed result. On a free-threaded build another thread can replace that entry at any moment. I want one helper, dict_lookup, that uses PyDict_GetItemRef from 3.13 on and borrows only before that, when the GIL keeps the value alive. Module itself is harder. attach runs again when a module is imported anew after leaving sys.modules. It overwrites module_ and builtins_, which class methods read from any thread. I could add a lock, but a reader would then take it on every call. Instead I'll make module_ and builtins_ std::atomic pointers, stored with release and loaded with acquire, and never release what they point to. A reader then gets either the old object or the new one, and both stay alive. The leak is one module and one reference to its builtins per re-exec. Exec-time code such as bind, import and object() should read a separate plain exec_module_, because it runs under the import lock. With that in place I can declare Py_mod_gil as Py_MOD_GIL_NOT_USED. The instance-attribute fast path in the ops header reads the type's version tag and the instance dict directly. That has to go, so getattr and setattr become plain PyObject_GetAttr and PyObject_SetAttr.

The Arg type becomes a hazard here. Arg holds a borrowed pointer, and building one from a temporary Ref leaves it dangling. I'll delete the rvalue-Ref constructors. That means Module::import and make_class must first hold new_text(...) and integer(0) in named Refs before calling call. bind becomes a template over the value type so it can pass straight to the new setattr.

On 3.8, current_interpreter uses the private _PyInterpreterState_Get. I'd rather use the interpreter's own module dict from PyImport_GetModuleDict as its identity. I have to keep one reference to the first dict I see, so its address cannot be reused by another interpreter. That value is only compared, never read through, so it can be a const void*.

set_name_error builds "name '%U' is not defined" by hand and sets `name` itself. It is better to let the interpreter raise its own error. I can compile the bare name, evaluate it in a namespace whose __builtins__ is an empty dict, and keep the exception that results. The wording and the name attribute then match the running version. The evaluation frame should not appear in the traceback, so I'll set the traceback to None before restoring the error. If the name somehow resolves, I'll report a SystemError.

For inspect: on 3.13, reading a class's signature binds its __init__ through __get__ with the class as the argument. A method descriptor refuses anything but an instance. Wrapping only __init__ in PyInstanceMethod_New fixes that. The name, qualified name and signature still show through, and a call still checks the type. Tests should check: inspect.signature on a class under 3.13; NameError text, name and traceback compared with pure Python; two modules loaded together keeping separate state; sys._is_gil_enabled() staying false on a free-threaded build; and a re-import running while other threads call class methods.